The GL star-frame tests only check that catalogue stars come back to their J2000 places. Nothing checks the magnitude-class stars that are read from the Hipparcos binary file and drawn under the points frame plus the Hipparcos group frame. If those frames were wrong, the bulk star field would drift away from the named stars, and no test would catch it. A test of this is wanted.

The existing test builds the current GL matrix with turnsOf. It then measures, with angleTo, how far each entry of knownStars lies from its J2000 direction, and requires a best match under 0.01. I want the same guarantee for the stars that StarFileReader loads from data/stars/hipparcos.dhb. Those stars are drawn after Space::applyPointsFrame and Space::applyHipparcosGroupFrame, so the matrix must be built from those two calls in that order. Only then is the composed frame the one being checked.

I first use readHipparcosGroupCount to get the number of groups, and assert that it returns 1. Then I call readHipparcosGroups with a magnitude limit of 2.0, ask for every group, and scan each xyz triple. For each known star I keep the smallest angle found, starting from 180. I assume the three known stars fall in classes 0 to 2, so a limit of 2.0 should include them. That is worth a comment, because a lower limit would make the test fail for the wrong reason. Each star then has to come within 0.01, and a failure names the star. I need includes for sky/Space.h and sky/StarFileReader.h.